When a list is open and marked as deleted, and the user then picks a later list of the same type, the wrong list opens. Writing back the deleted list shifts the later ones one place left, so the user lands on the neighbour of the list they chose. Picking a list must open exactly the one they clicked.

In listeWaehlen the slot index comes from the selection view. That view still shows the lists as they were before the open one gets removed. listeZurueckschreiben then writes back the currently open list. If that list is flagged geloescht, it probably gets removed on that write, and every list of the same art with a higher slot moves down by one. Right after that, einzellisteOeffnen runs with the stale slot and opens the list that has moved into that place.

I capture the condition before writing back, because afterwards `liste` no longer reliably describes the old state. The condition is: a list is open, it is deleted, it has the same art, and the chosen slot is greater than its slot. Only in that case do I decrement slot after a successful write-back. The decrement has to come after the write-back: if listeZurueckschreiben fails, nothing has shifted and we return early anyway. A lower slot or a different art must stay unchanged. The testnotenSlotOk check keeps using the original slot, which matches the view the user sees. A test should delete list 1, pick list 3, and confirm that the former list 3 is what opens.